Several CLI test files each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. The copies differ slightly, for example in buffer sizes and in fgets versus fread. We want one shared way to run commands in the tests, so that status handling stays the same everywhere and fixes land in one place.

Right now Tessel() builds a command of TESSEL_BINARY_DIR + "/tessel " + args with " 2>&1" appended. It opens that with popen, reads it line by line with fgets into a 512-byte buffer, closes it with pclose and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen itself fails, the status is also -1. The settings dialog tests do almost the same thing in their Shell helper, but with fread and a 4096-byte buffer.

I'll have this function call tessel::test::RunCommand with the same command string, letting it fill r.out and return the status. The order of the initialiser and the " 2>&1" redirection stay the same, so stderr still ends up mixed into out. Appending the fgets buffer to out as a C string stops at a NUL byte, and a byte-count read does not, so binary output might now be captured in full. Whether that happens depends on how RunCommand reads, which I still need to check. RunCommand needs to keep the -1 result both for a failed start and for a process that did not exit normally. The existing tests that use Tessel() should pass unchanged and act as the check.